After drawing curves, the chart's container window does not hand keyboard focus to the plot. A key sent to the window never reaches the plot, so arrow keys cannot move the cursor. Meanwhile the plot swallows every other key. The plot should get the focus, handle Left and Right, and let other keys through normally.

Today the test helper `Key` sends key clicks straight to the `QChartView` found under `view->Chart()`. That hides the real problem: the chart window built in `ChartAdapter::Create` has no focus proxy, so focus given to the window never reaches the plot. On top of that, `CurveChartView::keyPressEvent` calls `adapter_->OnKey` and then accepts every event. Keys the plot does not use never reach `QChartView` or propagate up to its parents.

I'll make `view_` the window's focus proxy. In `keyPressEvent` I'll accept only `Key_Left` and `Key_Right` and hand everything else to the `QChartView` base. `OnKey` still sees every key. In the test, `Key` should target `view->Chart()->focusProxy()` so it goes through the same route a user's focus does. The draw test should also check that the focus proxy is the plot, so a broken proxy fails there and not later as a confusing key-handling failure.